When a monitor chart is saved as a picture (for example SVG, WMF or a bitmap), the picture carries the traces, their legend and the error count. It does not say when the recording began. A saved chart that is passed around or filed away cannot be matched to its run without outside notes. The saved picture should show the record's start time, labelled "Start", near the legend. The picture should grow wide enough that this line is never clipped. Every output format should carry it as readable text where the format holds text.

Today SaveAs either writes the session's own bytes or hands chart_->Picture(session_.ItemHeadings()) straight to SaveChartPicture. The picture content has texts, a legend and a legend font, and nothing about the record's time. The Picture class widens the canvas only when there is a legend, by the margin, the legend's widest entry and a right gap. It then paints the legend as a column starting from the plot's top. So nothing in the picture content can carry a start time, and the layout has no place for one.

I'll give ChartPictureContent a plain footnote string rather than pushing another entry into texts. Entries in texts are placed against the chart, while this line belongs with the legend column. The footnote is drawn one line below wherever PaintLegend ends, using the legend font and label colour. The canvas then has to grow when there is a legend or a footnote. The width comes from the larger of the legend entry width and the footnote's advance, so a long date string isn't cut off. A footnote with an empty legend must still widen the picture. Where PaintLegend is called, I use the height it returns to place the footnote, which probably needs checking against how PaintLegend reports height. In SaveAs the footnote is set only when session_.Record().start is valid. It reads as the localized "Start" label, a colon, and StartText of the start time.

The test's Chart helper should set a fixed footnote on its picture. The savesEachFormat checks should then assert that the string appears in the SVG text and, Latin-1 encoded, in the WMF bytes, next to the existing checks for the headings and "Err.:3". While in that test file I'll also put the luminance expression in paperColours back on one line.